The table view's type-to-find keeps its own record of what was typed, and its own idea of when a pause starts a new search. It also fixes the matching rule, which is to move on from the focused row for a first letter and to refine from it for more letters. The owning window cannot control where typed letters lead. The table should only report the keystrokes, and the owner should decide which row they select, if any, and when a search restarts.

Today TExplorerView::keyboardSearch does all of the search work except the match test itself. It holds fTyped and fSinceTyped and clears the buffer once QApplication::keyboardInputInterval() has passed. It then walks the rows in a circle, starting one past the focused row for a single letter and at the focused row for longer text, and asks the IncrementalSearch callback whether each row matches. That puts the buffering and the search order in the view, while only the yes/no rule belongs to the owner. I want the owner to hold all of it. So I am replacing the per-row callback with FindRow(typed), which returns the row to move to, or -1 to stay. The view then only sets the current index and scrolls it into view with EnsureVisible.

The early return still has to cover no model, no callback and empty text. A negative row must leave the focus alone. The member state, QElapsedTimer and QApplication include all go away. The owner's FindRow, probably in the window code, still needs a look, because it now has to keep the typed text and the pause rule itself. A window-level test should type letters into "Tree" and check which row gets focus.